When the program is shutting down, readNumberFile can still be sleeping through its empty-file retries, or fail to open the file because shutdown interrupted the open retries, and then log a spurious internal error. Shutdown should not be held up by these waits or leave false error reports behind.

Right now readNumberFile, on the wait path, calls file.openReadRetry and reports internalError("misc3", 534) whenever it fails. Later, if the file is still empty, it loops with platform::sleepMs(10) between looks. openReadRetry is gaining the ability to return false early once the program's end cuts its retry pauses short. Without a matching change here, every such shutdown would log 534 as if the open had really failed. The fixed 10 ms sleeps also ignore the end completely.

I include programEnd.h. The 534 report gets skipped when platform::programEnding() is true. The sleep becomes platform::pauseUntilEnd(10), and it returns -1 if the end interrupts it. The same pattern is going into the socket, pipe, channel and logging waits, so this file follows it rather than adding its own flag. The 543 report stays as it is. A test should start a read on an empty file, trigger the end, and check that it returns -1 promptly and no internal error is logged.